Several test and source files no longer match what the project's formatter produces. A case table entry in the restart test wraps by hand instead of the formatter's way. The files should read exactly as the formatter emits them, so format checks stay quiet and later diffs carry only real edits.

The restart test has a table of cases: a name, the level bytes, the phase and the key. The "running" entry is split by hand. The first line ends after the level builder chain, and kPhaseRunning and kBackspace sit together on the continuation line. The formatter fills the first line further, bringing kPhaseRunning up and leaving only kBackspace to wrap. Nothing about behaviour changes. The level, with its group 0 and group 1 masses and the goal, stays the same, and so do the phase and the key.

I am leaving the entry's structure alone and not reordering the table. It only needs to match the formatter's output. The same pass probably touches other files. Own headers move first in the leeway and ball arrow tests. The struct in RestartHit collapses onto one line. The ball arrow case list goes one entry per line. No test needs to change or be added, because the existing tests still pin down the behaviour. The check is that the formatter leaves these files untouched and the suite builds and passes as before.